When the updater rebuilds a large file from a delta, the output's MD5 is computed on the same thread that fills the copy buffer and writes it to the scratch file. On large outputs, hashing adds straight onto the write time, even on machines with spare cores. The digest should be computed alongside the writing so that rebuilding big files takes less wall time on multi-core machines. Small outputs and single-core machines should behave as they do now. The digest must stay exactly the same as the digest of the bytes written.

Today OutputStream owns a single copy buffer of kCopyBufferSize. CopyFrom fills it from a source. Whenever it is full, or on an explicit Flush, Flush feeds it to Md5Update and then writes it with WriteAll to the scratch handle. Finish calls Md5Final. Hashing and writing are strictly serial, and both sit on the rebuild thread between filling one buffer and the next. For a multi-megabyte output, MD5 is a real share of the time, and nothing else uses the other cores meanwhile.

I want to hand each full buffer to a BackgroundMd5 worker that hashes submissions in order and returns a ticket. With that, the hash of buffer N overlaps the write of buffer N and the filling of buffer N+1. A single buffer cannot do this, because the worker would still be reading it while I refill it. So with a hasher, OutputStream keeps a small rotation of kRotation = 4 buffers. Each buffer remembers the ticket that hashes it, with 0 meaning free. After a flush I advance to the next buffer and Wait on its ticket before reusing it. Tickets count up from 1, which the test's expectation of ticket == number of submissions suggests. That makes 0 a safe "nothing to wait for", and an unused buffer never blocks. Without a hasher I keep exactly one buffer and the inline Md5Update/Md5Final path, so the old behaviour is untouched.

I could always use the background hasher, but starting a thread for a small file costs more than it saves, and it buys nothing on one core. HashOutputAside therefore gates it on delta.toLength being at least 4 MiB and on DigestThreadCount(2) reporting more than one thread. That helper probably reflects the existing core-count policy used by digest prefetch; I should confirm it treats the argument as a cap. RebuildFile creates the hasher in a unique_ptr declared before the OutputStream. The stream is then destroyed first, and the hasher outlives every wait.

Lifetime is the sharp edge. The rebuild can fail partway and return early while the worker still reads a buffer. The destructor therefore waits on lastTicket_ before the buffers are freed. Because tickets are processed in order, that one wait covers every earlier submission. Copying must be deleted now that the object holds raw pointers handed to another thread. Flush also changes shape. An empty buffer returns true without submitting, so no zero-length ticket is issued; the old code fed zero bytes to Md5Update, which was harmless. The rotation and wait happen even when WriteAll fails, so the buffer state stays consistent for the destructor.

Finish delegates to hasher_->Finish when a hasher is present. I expect that to drain outstanding work before finalizing; I still need to check BackgroundMd5's contract there. The unused digest_ context still gets Md5Init, which is cheap. The new header has to be included here and in the tests, and the build has to pick up the new source.

The test should pin down that the digest computed aside equals Md5Of the whole input. It should split the input at awkward cuts: one byte, exactly a block, straddling 131072, and the tail. It should wait on some tickets and not others, to exercise both the synchronous and pipelined paths. It should also check that the final ticket equals the number of submissions, so ticket numbering stays a contract OutputStream can rely on.